In a value box whose locale has its own digits, such as Arabic (Egypt) or Persian (Iran), the ASCII digits typed on an ordinary keyboard are not read as a number. Only the locale's native digits work. Both kinds of digit should be accepted in every locale, the way the keyboard's minus already is, so users can type numbers normally.

readTypedNumber walks the number's characters. It turns each one into a digit by subtracting the unicode value of locale.zeroDigit() and keeping results from 0 to 9. For locales whose zero digit is U+0660 or U+06F0, an ASCII '1' gives a negative offset. It is then not a digit, probably falls through to the invalid branch, and typing "12" fails. I'll add a small helper, digitOf, that tries the ASCII '0' first and then the locale's zero, and returns -1 for anything else. That keeps the loop's normalisation to ASCII digits in whole and fraction. For Latin locales both zeros are the same, so behaviour there is unchanged. Mixing the two sets within one number is then accepted too.

The header comment on readTypedNumber should say the keyboard's digits count beside the locale's own. Tests should type ASCII and native digits, with the locale's decimal point, under Arabic and Persian. They need to send real characters rather than key codes, and they need a range that is wide enough to check clamping.